Today `vexa-cli race` runs the race in simulated time only. Nobody can watch the live results pages or the feed while a headless race runs. I want an option to serve them on a chosen address and port while the race follows real time, optionally sped up, so a setup can be tried without the full program. The usage text must describe it.

The race command's usage string currently lists --home, --event, --script, --races, --print-dir, --quiet, --resume and --halt-at, and it explains the exit codes 0, 1, 2, 3 and 9. The parsing side gains --live ADDRESS:PORT and --speed X. The speed has to be a number above 0 and at most 1000, and any speed other than 1 is only accepted alongside --live. So the help text has to say the same things. It should show --speed nested under --live in the synopsis. It should also say that the race runs at X times real speed, with a default of 1, while the pages and feed are served.

The settings now default the live port to 8080 with an empty address. So I mention 127.0.0.1:8080 as the example. I also spell out the two edge cases the user needs to know: an empty address serves every interface, and port 0 picks a free one. Whether the server code really treats port 0 and the empty address that way is something I still need to check. I keep the exit-code sentence unchanged, only re-wrapped to fit the lines. A test should check that the usage text shows the new options and that a --speed other than 1 without --live is rejected.